The header comment that documents the save-file formats describes each file's layout but never says that every file on disk is followed by a check line. A reader of this comment would therefore misread the on-disk format. The comment should state this.

This header documents the binary formats: each file's magic, its count limits, and the encoders' refusal of collections over their limit and of mob definition ids over 256 bytes. It stops at the point that a save never leaves a file that would keep its world from opening. It does not mention that each file on disk carries a trailing check line. As written, the per-file layouts such as blockstates.dat and voxel_inventory.bin look like the whole file. Someone writing a tool or debugging a file would expect the bytes to end where the layout ends.

I am adding a sentence rather than changing every layout entry, because the check line is the same for all files and sits outside these decoders. The sentence points to sealFile in save/save_set.h and says that the App's writer adds the line and its reader checks it before the decoders run. That keeps it clear the decoders themselves never see it. I should confirm that sealFile's location and that order of checking are accurate. This is a comment-only change, so nothing needs a test.